The main window's Find and the report preview's file-failure path each build the "Run-time error 'N':" critical box by hand. The compare window needs to report failures in exactly the same wording. The twips-to-pixels conversion is also copied privately into the main window. Both should be shared so that every window reports and lays out consistently.

Today frmBKLMain::cmdFind_Click builds its failure prompt inline. It formats "Run-time error '%1':" with failure->number(), adds two kCrLf line breaks and then the description, and shows it through MsgBox with mb::Critical and the window title. The preview's ReportFileFailure does the same with kFileAccessError. A third copy in the compare window would let the texts drift apart, and the compare tests already expect prompts that start with "Run-time error '" under a Critical style. So I'm moving the formatting into one ShowRunFailure(number, description, title) in platform/core/FailureBox.h and calling it from both places.

The anonymous-namespace Px helper, which divides by kTwipsPerPixel, has the same problem. I'm moving it to mainwindow/ui/Twips.h beside Place and pulling both in with using-declarations, so the layout code doesn't change. The number, the two line breaks, the style and the title all have to stay exactly as they are. A test should pin the full prompt text, the style and the title that the seam records.